The asset generator's catalogue writes out the picture id of every grass and sand tile strip by hand: the number strips, their high-number extensions, and the covered strips. The game's puzzle code keeps its own copy of the same tile-set ids and its own table pairing each number strip with its extension. When these copies drift apart, the generated art and the game stop agreeing about which strip is which. There should be one description of each tile set that the game and the generator both read. The generated catalogue must stay the same as it is today.

Right now kNumberStrips lists eight entries as literal ids. There are the four base strips, IDB_GRASS_EMPTY, IDB_GRASS_FOUND, IDB_SAND_EMPTY and IDB_SAND_FOUND, each with kNoStrip. Then come the four high strips, each naming the base strip it extends. kLookStrips names IDB_GRASS_COVERED and IDB_SAND_COVERED. Which high strip goes with which base strip is encoded here in these lines. The puzzle code holds a second copy of that pairing in its kExtensions table, with raw numbers like 155 and 157. That duplication is the problem.

The game side is moving to a shared res::kTileSets table in resources/TileSets.h. Each entry carries found, empty, covered, foundHigh and emptyHigh, and is indexed by the stored tile-set number: 0 for Grass, 1 for Sand. The catalogue should read from that table too. I'll add a small Set(World) helper that indexes kTileSets by the world's integer value. This only works if World::Grass is 0 and World::Sand is 1. I'll keep a kWorlds array in set order and static_assert that its size matches kTileSets, so adding a set without a world fails at compile time. The assert does not check the enum values themselves, though. The order in kWorlds documents the assumption, but it is worth a look at World's definition.

I could have looped over kTileSets to build the strip arrays. They are constexpr arrays whose order matters to the catalogue, so the simplest route is two constexpr helpers. Numbers builds a base entry with kNoStrip. HighNumbers picks foundHigh or emptyHigh and names found or empty as its base. I will keep the existing entry order exactly, including the high strips going found-then-empty while the base strips go empty-then-found, so anything keyed on position stays stable. Covered strips come from Set(world).covered.

The test should pin the ids per set: grass is 132, 130, 131, 155, 156 and sand is 148, 147, 146, 157, 158. It should also pin the frame counts, res::kNumberFrames for number strips, 6 for covered, and res::kHighNumberFrames for high strips, plus the 40-pixel frame size. Ideally the catalogue's strip list is also checked to be unchanged.